The flash-frame protocol functions (block write, page erase, wake-up, program map, progress follow-up, end of communication, cancellation pause) all take the whole application context. That is the entire application state, even though these functions only need the port, the environment and the stop flag. It also makes the page erase read the run clock silently out of the context, and tests have to set fields on the context just to steer one erase. I want these protocol calls to depend only on what they actually use, with the run clock passed in explicitly where it matters. Callers, tests and the fuzz harness must keep behaving as before.

Today every function in the frame protocol receives a `Contexto&`. Looking at what they touch, it is narrow. `leer_byte` and `escribir` go through `ctx.puerto`. `Cancelado_tras_pausa` calls `ctx.entorno.procesar_mensajes()`, checks `ctx.abortar`, and sleeps `PAUSA_CANCELACION_MS` only when it is set. The acknowledgement wait builds an `Espera` from the port and the environment. The one odd case is the page erase with a form whose `desde_hora_inicio` is set: it counts its time limit from `ctx.hora_inicio` rather than from each attempt. The header only forward-declares `Contexto`, but the source file pulls in the whole application header just for these three or four members.

The cost shows up in the tests. The graphics-erase test assigns `b.ctx.hora_inicio = b.entorno.segundos() - 29` before calling `Borrar_paginas`, and later resets it. That is hidden input. Someone reading the call cannot tell that a field set lines earlier decides whether the erase gives up within about two seconds. The protocol layer also depends upward on the application layer, which is the wrong direction.

My plan is to give the protocol a small view type, `Canal`, in its own header under protocol. It carries the port, the environment and the stop flag, and the context hands one out through `canal()`. Every function then takes `const Canal&`. The stop flag is named `parar` in the view, so the cancellation check reads `canal.parar`. It probably has to be a reference to the context's live flag, not a copy, or a stop requested during the pause would go unseen. I need to check that when writing `canal()`. The alternative the code suggests would be to keep passing `Contexto&` and just stop reading `hora_inicio`. That leaves the dependency on the application in place, so I prefer the view.

For the run clock, `Borrar_paginas` gains a trailing `int64_t hora_inicio = 0` parameter, and the comment on `desde_hora_inicio` changes to "the run clock given". The default keeps existing controller and wake-up callers unchanged, since their forms do not count from the run clock. The edge case is a form with `desde_hora_inicio` set whose caller forgets to pass the clock. A zero start would make the elapsed time huge and the answer would never count. I should look at each caller that uses `borrado_graficos` or any other such form and pass the clock explicitly. In the fuzz harness, `borrar_paginas` still sets `ctx.hora_inicio` and then calls without passing it, so whether that still exercises the same path needs a look. `Seguir_progreso` already takes `inicio` explicitly, so it only changes its first parameter.

Other call sites follow mechanically. `TCDiferencial` passes `ctx_.canal()` to wake-up, erase, block send, map programming, progress and the closing pair. It keeps setting `ctx_.hora_inicio` itself before the progress follow-up. The fuzz harness switches to `ctx.canal()` throughout, and the source file swaps the application include for the environment header.

The tests should pin down that behaviour does not move. The block test expects the same frame bytes: 0x03 0x06 0x00 0x01 0xAD 0x12 0x34 0x8C. Recovery should resend the same frame. Blocks of 252 or -1 bytes are refused and nothing is sent. The controller erase retries until 'p' arrives. Wake-up succeeds on the third attempt after sending three 0xAA bytes, and makes five more attempts under silence, eight in all. The progress budget is still exhausted at `LIMITE_PROGRESO_S`. Fin_comunicacion still sends 0x0F 0xF0 and drains.

The graphics-erase test becomes the key one for the new parameter. It passes a start of `segundos() - 29` and expects the call to return false within 2100 ms, with no beep under silence. It then passes the current second and expects exactly one beep when the answer is wrong.